The shared helpers that pad a number or text with leading blanks so it looks centred in a left-aligned cell are probably left over now that cell text can be drawn aligned. Remove them, and their unit test, so the code no longer carries an unused centring approach.

Right now `ZahlEinruecken` and `TextEinruecken` work out a count of spaces from `TextBreite` (the font's horizontal advance). They aim at 80 % of the cell width for numbers and 70 % for text, then prepend that many blanks. `ZellText` sits in the same header and already draws text left, centred or right inside a rectangle, so faking centring with spaces is a second way to do the same job. It also depends on the font. Before I delete anything, I still need to check that no caller of the three functions is left anywhere in the project.

Once they go from the header and the source, the `centringBlanks` test in this GUI test class would no longer compile, so it has to go too. Nothing replaces it, since the behaviour it pins down no longer exists. The neighbouring tests, the ink-row check and the help-window test, stay as they are. After the removal, a clean build of the tests is enough to confirm that nothing still refers to these functions.